The fake platform that unit tests link against is getting noisy. Tests that need an internal battery on battery power write out the same power source dictionary each time, with only the capacities or one odd field differing. The fake also keeps a pause counter that only its own pause function bumps, and its comments say in several lines what fits in one. I want it leaner so battery tests are short to write and easy to read.

Right now `FakePlatform` has a `pauses` count next to `now`. `pauseFor` increments it and also advances the clock. The clock is all the logic can observe, so I'll drop the counter and keep a one-line note on `now` that only pauses move it. Before removing it I need to grep for any test that reads `pauses`. The header comments on the fake as a whole and on `sleepDisabled`/`registryReading` can be trimmed without losing meaning. In the same pass I'm removing the empty `FakeRunLoopSource` subclass in favour of a plain `RunLoopSource`, and the integer fallback in the fake suite's `boolForKey`.

For the repetition, I'll add one free function beside `callsStartingWith`. It takes the current and maximum capacity as plain `PropertyListValue`s, so a test can pass a bad type, plus an optional dictionary of changes. It fills in Type "InternalBattery", both capacities, and "Power Source State" "Battery Power". I'm choosing to merge the defaults into `changes` rather than the other way round, so a caller's key wins. If `PropertyListDictionary` keeps existing keys on `merge`, as a map does, then passing "Power Source State" "AC Power" gives a battery on AC, and that is the edge case worth checking. The existing battery tests then need converting to this function, and a test should pin down that an override beats the default.